On the program tab, when no line in the program table is selected, the delete-line, move-up and move-down buttons still act on the first line. They should do nothing without a selection, as the list buttons already behave, so that an operator does not delete or move a line by accident.

In ProgramTab, linesSelectionChanged sets m_linesRow to 0 whenever the table selection is empty. The line buttons probably use m_linesRow as their target, so clearing the selection quietly makes row 0 the target. I want to use -1 for "no line selected" instead. fillLines saves m_linesRow, refills the model and then reselects the saved row if it is below rowCount. With -1 that check would still pass, so it also needs a >= 0 test, or it would select row -1. The handlers for delete, move up and move down still need a look to confirm they ignore a negative row rather than indexing with it.

The test extends programEditsStayUntilStoredOrDiscarded. It selects row 1 and then clears the selection, so the empty selection comes from a real selection change and not from the initial state. It then clicks all three buttons and checks that the table still has 2 rows and that row 0, column 1 still reads "Eden".